When a save fails, the retry backoff does not hold. A change the user makes during the pause restarts the short wait and sends at once. A flush at the end of the program also sends a pausing save. Repeated 409 conflicts merge and resend with no pause at all. A 413 (account full) is treated as an ordinary failure, so the same refused body is retried forever and the user only sees "retry later". I want nothing sent sooner than the failure pause, with conflicts counted in it. A full account should be reported once and should not be resent until something changes or room is made.

Today `delayRequest` always cancels the timer and starts a fresh `delay` wait. If a save is in its doubling retry pause, any new change replaces that long pause with a short one, and the failing service gets hit again within seconds. `retryLater` makes it worse: it bails out when a timer is already active, on the theory that "a change noted meanwhile already waits." So the shorter wait wins in both orders. `continueOrSettle` also ignores the pause, so a flush cancels a backoff timer and sends anyway. And `noteOutcome` returns at once on 409 without bumping `failures_`. A service that keeps answering 409 therefore gets a merge-and-send each time, never slowed.

The fix is for a pausing save to own its timer. I'll pull the timer start out into its own helper that takes a duration, and have `retryLater` always go through it, replacing whatever shorter wait a change set up. The change rides with the retry, which sends the whole state anyway. A `pausing_` flag is set after the retry timer starts and cleared when a send happens or a normal wait starts. `delayRequest` still sets state 1, but returns early while pausing. The flush loop gets an extra condition so a pausing save, or one refused as full, is not sent. I considered just lengthening `delay` while failing, but that would leak into the regular debounce and is harder to unwind.

409 now counts toward `failures_` before returning, so the reload decides what happens next. After the merge in `reloadAfterConflict`, when a timer is running I call `retryLater` so the merge waits the streak's pause. There is one exception: during a flush, the merge after the first conflict may still go at once, as the header promises. The condition is `flushRounds_ == 0 || failures_ > 1`.

413 gets its own branch, because resending an identical body cannot succeed. It warns once per streak with its own text and its own process-wide counter, so several full saves produce one message. It also stops the flush. It marks the save account-full only if no change's timer is active, because a change noted meanwhile is new content and deserves its send. `delayRequest` clears that mark, and the header will describe a static entry point that a deletion calls to resend saves refused for space. The "told" bookkeeping becomes per-kind flags, `toldRetry_` and `toldFull_`. An `endStreak` helper clears them along with `failures_` and decrements the shared counters only if this save had incremented them. Both `reset` and the success path use it. The success test becomes `rd.ok() || rd.status == 401` in place of `!kept(rd)`, which is probably equivalent but needs a look at `kept`.

Elsewhere, a successful reply should tell the store of changes an earlier run kept that they are confirmed. `unsent_saves::confirmed` runs when the reply is ok and there is a current user. The header comment needs updating to describe the pause rule, 409 counting, and 413. The tests swap fixed `qWait` sleeps for `settle()` plus an `inFlight() == 0` check.

Tests should pin down several things. A change during a retry pause does not send before the pause ends, and the retry carries that change. A flush leaves a pausing save unsent and still calls `done`. Consecutive 409s double the wait before the merge goes out. A 413 shows its warning once, is not retried on a timer, and sends again after a new change or the room-made call. Success after any of these clears the streak so the next failure warns again.